The interpreter spends more time than it should on its two most common jobs: reading the next token and skipping to the end of a line. Each statement is tokenized afresh every time it runs, so this cost dominates tight loops. The short, frequent tokens (a single delimiter or a one-letter variable) should be read as cheaply as possible, and jumping to the next line should be fast and not depend on a platform-specific library call. Behaviour must stay exactly the same, and the tests should not depend on how fast a loop runs.

Right now `get_token` handles a pending putback and then always calls `scan_token`. That function is defined out of line in the source file. It skips blanks and tabs, handles the two hot cases (a one-character delimiter and a one-letter variable whose next character ends the word), and otherwise dispatches to the noinline `scan_word`, `scan_number` or `scan_other`. So even the cheapest token costs a real call. I'll move the blank skip, the character-class lookup and both fast paths into `get_token` in the header, where they can be inlined. For everything else I'll call `scan_token` with the position and class already computed, so nothing is looked up twice. The header then needs `char_class.h`. `scan_token` itself shrinks to the three-way dispatch, and a letter that starts a longer word goes straight to `scan_word`.

`find_eol` currently uses `strchrnul`, a glibc extension and an opaque call. I'll scan eight bytes at a time instead. I read each word with `memcpy` so alignment doesn't matter, and use the usual zero-byte test on both the word XORed with repeated LF and the raw word. Borrows can set false bits, but only above the first real match, so `__builtin_ctzll` on the lowest bit still lands on the first LF or NUL, assuming a little-endian load. I stop at a NUL without stepping past it, and step past an LF. The final read can run up to seven bytes beyond the NUL. The comment claims the text has spare bytes there, so I still need to confirm the program buffer really is padded that much.

Tests should cover line ends at every offset modulo eight, a last line with no LF, empty lines, and bytes of 0x80 and above. The timeout test counts up with `A=A+1`, so what it records depends on how far the loop gets in 0.2 seconds. I'll make the loop assign a constant and check that the vars file starts with `A=1`, so the test only proves the loop ran.